When I print a report I never gave my own header or footer, the page still shows the stock placeholder words "Report Title" and "Report Footer". Those are meant as prompts for editing, not as printed content, and they look wrong on paper. Printing should leave them off. A report that does have its own header and footer should still print them on every page.

The custom-report print test puts the stock XMLStyledText::defaultReportHeader() and defaultReportFooter() on the new custom report. It then checks every PDF page for "Report Title" and "Report Footer", alongside the right-aligned "Page N" number. That test depends on exactly the behaviour being removed. Once printing skips the placeholder header and footer, it would fail, or it would pass for the wrong reason if the skip were incomplete. I still need to check exactly how the printing side decides that a header or footer is only the placeholder.

I could write header and footer markup by hand in the test. Instead I keep the default styled markup and only replace its placeholder words with "Pool Notes" and "Printed for the pool". That keeps the test on the real styled-text path, and the text is plainly the user's own, so it must print on every page. The standings print test gets the same treatment with "Spring Title" and "Spring Footer". A separate new test checks that untouched placeholders do not print. The page-number checks stay as they are: each page has "Page N", and its right edge is past 0.8 of the page width. The test therefore still covers a multi-page custom report whose header, footer and numbering repeat on every page.